After a commit on page 5, the next express entry is supposed to reuse the unit just typed instead of asking for it again. Today that memory is attached to the dial type and to one shared flag, so it goes wrong. Taking a type on page 4 and then bringing the saved case back loses the answer, so the dial that is still in force asks again. A type that asks its unit in its own box can be asked twice. The answer should belong to the dial that was committed, serve only its next express entry once, and otherwise be asked anew.

Right now the page tracks the remembered unit with two fields. `Command3_Click` sets `Unite_Deja_Saisie` to -1 and `UniteSaisiePour` to `Typca`. `Engager` clears the flag at the start of a non-express entry and clears it again after an express one, but only once the entry has run. `Command5_Click` and `Command6_Click` also clear the flag. The entry code skips the unit box when the flag is set and the stored type matches, which the existing saisie test pins down for 260 against 700.

That has three weaknesses. The memory is keyed on a type number, not on the dial the user actually committed. Anything else that touches the shared flag, such as taking a type on page 4, can erase the answer even though the dial in force has not changed. And an express entry that throws never reaches the clearing line, so the -1 survives into whatever runs next. A type like 2030, which asks its unit in its own box, is also at the mercy of whatever state the flag was left in. I don't want to add one more special case in `Engager`. I want the answer to live next to the dial it was given for.

So I'll keep a small holder on `EtatDimensions`, called `UniteEntree`, with `Retenir(cadran, unite)`, `Pour(cadran)` and `Oublier()`. It is keyed on `CadranEnVigueur(e)`. The commit remembers the unit for the dial now in force. `Engager` first calls `PrendreLeTypePris`, because a type taken on page 4 becomes the dial in force at that point. It then sets `Unite_Deja_Saisie` to -1 only for an express entry whose dial matches the remembered one, and forgets the answer straight away. Forgetting before the entry runs means it is used exactly once, and a throw cannot leave it standing. The late `if (express)` reset and the early `if (!express)` reset both go. `Command5` and `Command6` call `Oublier()` instead of touching the flag. `UniteSaisiePour` probably becomes dead, and the saisie-level test built on it goes with it. The per-dial behaviour is better tested from page 5.

Several cases need to hold. If type 710 is taken on page 4 and then the saved case is brought back, `TypePris` is 0 again, so the dial in force is still the committed one. The express should ask nothing and keep 60. The following express must ask, because the answer was used. If a different dial is put in the boxes (260), its express asks its own unit. For 2030 after a commit of 900, the commit path is non-express, so the flag is 0 and the column unit is asked once in its own box.

Other code has to follow. The page-4 test now expects `Command4` to leave the remembered unit for the dial in force intact, so I still need to check that page 4 no longer writes the flag. Any other writer of `Unite_Deja_Saisie` outside `Engager` needs a look too. The flag should now only carry the decision for the entry in progress.

The tests should check four things. After a commit, `UniteEntree.Pour(CadranEnVigueur(e))` equals the typed unit (50 for the analemmatic dial). `Command5` and `Command6` leave nothing remembered. The page-4 round trip asks nothing and then asks on the second express. Another dial asks its unit, and 2030's sequence of boxes shows the unit box once. Counting the journal entries (only the commit's three boxes) guards against a stray extra box.